When a form asks for the same name more than once, the user has to retype the same answer at every later blank occurrence, and there is no way to look over the answers and jump straight back to one. I want a blank repeat to come up prefilled with the earlier answer, so Next or Done accepts it and any typing replaces it. I also want a way to review the answers and jump to one.

Right now UpdatePass fills the value field from DisplayValue when valueDirty is set, then calls StoreAnswer with whatever the field holds on every pass. Moving happens only through Back and Next, and both go through moved(). If I pushed an earlier answer into the field in that flow, StoreAnswer would save it on the very next pass, before the user has accepted anything. So I keep the offer separately in Interview. When a field is filled and offering is on, I ask the review helper's EarlierAnswer for occurrence k. As long as the field still matches that text exactly, UpdatePass skips storing. If the text differs, I drop the offer, and the usual store path takes whatever the user typed.

AcceptOffer stores the offer with StoreAnswer, calls a new answerChanged helper when that succeeds, and then clears it. Next calls AcceptOffer, and the frame calls it in onDone after UpdatePass, so an answer still showing in the field counts as given. The offer must be cleared in moved(), so Back leaves nothing behind. GoTo(k) ignores a k below 0 or at or above occCount and otherwise goes through moved() in the same way. Offering is controlled by a flag that is on by default, so a preference can turn it off later. Tests should check four things. An offer is not stored until Next. Editing the field stores the typed text. Back throws the offer away. GoTo ignores an out-of-range k.